When property is released to a relative, the dialog lists which items go and which stay, typically money that cannot be handed to a relative, but the release still marks every item of the group as released. The property window and the booking action must both release exactly the items the officer was told are released. When a release is refused, because another user changed or released the group, the window should show the group as it is now stored rather than stale rows. Message boxes should not appear while other workstations are kept out of the group's items.

Today `ReleaseToRelative` takes the items' locks, checks the stored group, builds the list `all` with a reason on each item that may not leave, and shows `ShowPropertyReleaseDialog`. It then calls `ReleaseGroupTo`, which runs `GoreleasePropertyItems` for the whole property number. That releases everything, including the items the dialog just called not releasable. The booking-level `ReleaseProperty` has the same problem: its bulk UPDATE on BOOKNO, PROPERTYNO and RELEASE = 0 ignores what the relative dialog listed.

The fix is to carry the listed keys, `keysWithoutReason(all)`, into `ReleaseGroupTo` as an optional list. With a list, only those keys are updated, through a dtmCell helper `ReleaseItemsByKey`. It updates by UNIQUEKEY, only where RELEASE is 0 or NULL, with one timestamp for the batch. Because it uses `executeOneRow`, an item released by someone else meanwhile probably fails the transaction instead of being written over. I still need to confirm that `executeOneRow` throws on a zero row count. Without a list, as for release to inmate, the existing `GoreleasePropertyItems` path stays: the inmate gets everything. I use a nullable pointer rather than always passing keys so the inmate path stays as it is. Inside the transaction's check step I also call `CheckStoredItems(*listed)`, so items that changed since the dialog refuse the release the same way a released group does. `ReleaseSelectedItems` moves to the same helper, which removes its inline UPDATE and gains the not-already-released guard. On the booking side, the provider returns the person plus an optional key list, filled only for relatives from items with no ErrorMessage.

The second problem is what the window shows after a refusal. Today both release paths return early when `released` is false. The record may still be in edit, `chkReleaseAll` may disagree with storage, and the grid shows rows another user has since released. I will track `refused` apart from a plain cancel, where the dialog returns no name. After either a release or a refusal I call one routine. It cancels the edit, refreshes and relocates the property row, sets the check box from `GroupReleased()`, makes the frame read-only, reloads items keeping the current key, and updates the actions. A cancel leaves the window alone. The "already released" early exit in `ReleaseToRelative` also refreshes, so `keep` has to be read before that check.

Locks while boxes are up: `ReleaseToInmate` shows its incomplete-receipt warning inside `WithItemsLocked`. That check only concerns the window's own row, so it moves ahead of the lock. In `SwapContainer` the "already in Container" information box is raised under the locks, so I build the message and hand it to `TellUnlocked`, probably run once the locks are let go. I should check that `ShowRefusal` already defers the same way.

Edge cases: a dialog list that is empty, or every item carrying a reason. The key loop then writes no item rows, but the group row still posts and the containers are still given back. I need to decide whether that is wanted or should be refused earlier. Also a key listed in the dialog but released by someone else before the transaction, which `CheckStoredItems` should catch before any write.

Tests should pin down several things. A relative release leaves the money items unreleased in the stored table while the listed ones carry the relative's name. After a refused release, the grid's item number, released flag and name match the stored rows. When a box is shown, no item lock tables remain, and another connection can lock the group's items. A failing write leaves nothing changed.